The GUI program and rutavo-cli each carry their own hand-written help text, and the two are laid out differently. rutavo-cli also does not answer `--version`. Both programs should present help in one consistent layout, and rutavo-cli should report its version the way rutavo does.

Today `StartArguments::usage()` returns a literal that puts the header and the call on one line: "Aufruf: rutavo [FAHRTENBUCH.rtq]". The CLI's `usageText()` instead prints "Aufruf:" alone and then indents each command by two spaces. Two separate literals drift apart, so I want both texts built by one shared helper from a description of each program. I keep the CLI's layout rather than the GUI's, because the CLI lists several commands, each with its own indented explanation, and a single-line header cannot hold that. The GUI simply becomes the one-entry case.

For the GUI this changes the expected help to "Aufruf:\n  rutavo [FAHRTENBUCH.rtq]". The `-h` case in this table must pin that exact text, newline and indent included, so a silent return to the old single line fails. Refused calls print the usage on stderr too, so the command-line test that checks for it needs the same update. The installed-program test looks for yet another wording of the usage line, and I need to check that it matches what the helper actually produces. The CLI also gains `--version` and `-v`, which print a single version line.